Two test files each carry an identical inline lambda that drives the "Do Experiment" window by hand: it presses START, waits for the first load reading, then presses STOP. The copies can drift apart. The tests should share one definition so that the behaviour stays the same everywhere and changes in one place.

Today each test builds a ModalWatcher for "RunExperiment" with its own lambda. The lambda finds buttonStart and clicks it, and the comment notes START works once and is then disabled. It returns false while the textLoad text is still empty, so the watcher probably calls it again. Once a point shows, it clicks buttonStop and returns true. The two copies match word for word. I'll move the logic into the shared fixture header, next to the main-window fixture, as an inline free function with the same signature. Each test can then pass it straight to ModalWatcher. A plain function is enough here because the lambda captures nothing.

The header now needs QAbstractButton included, since it calls click() through findChild. Behaviour must not change. START is clicked on every call, and STOP only once the text is non-empty. The existing tests that trigger mnuCompression already pin that down, so I need no new test. I only need to check that they still pass.